The register benchmark is the only place that knows how to make sure the large generated congregation exists: it checks the server, runs tirona-demo when the household count does not match, and builds its connection profile. That logic is private to that one benchmark, and its household check names the bench_register schema directly instead of the database it was asked about. A second benchmark, for the member reports, needs the same congregation in a database of its own. The setup should be shareable, work for any database name, and behave exactly as it does now for the register benchmark.

Today this benchmark has two helpers in its anonymous namespace. benchProfile takes Fixture::profile() and sets the database. ensureCongregation connects to the server without a database and asks information_schema whether kDatabase has a header_kk table. If it does, it counts that table's rows and returns when the count equals the requested number of households. Otherwise it runs tirona-demo from ../tools beside the binary with --create --clear, the household count, seed 7, the database and the user, plus either the socket or host and port. It waits up to 600000 ms and stops with qFatal if the tool fails. main calls it with 12500 households unless a count is given on the command line.

A member-reports benchmark needs the same setup against another database, and copying these forty-odd lines would leave two copies to drift apart. There is also a quiet fault here: the existence check is parameterised by kDatabase, but the row count is hard-coded as bench_register.header_kk. That probably matches kDatabase today, but it would count the wrong table for any other name. So I am moving both helpers into a small shared header in a Bench namespace as inline functions, with the database passed in. The count query is then built from that parameter.

I could have made the helpers take the whole ConnectionProfile, or put them in a compiled support library. But the callers only differ by database name, and benchmarks are single-file executables that already pull in support/fixture.h. A header-only helper keeps each benchmark's build simple. The header needs its own includes for QProcess, QCoreApplication, cstdio and the core dm, query and connection headers, so it does not depend on what the including file happens to pull in. In this file, main switches to Bench::ensureCongregation(kDatabase, households) and Bench::profile(kDatabase), and the local count helper stays. The database name is concatenated into SQL, but it comes only from benchmark constants, not user input.

Behaviour for the register benchmark should not change: same probe, same generator arguments, same timeout and failure message. To check, I will run the register benchmark against an existing bench database and confirm it reuses it without regenerating. Then I will run the new reports benchmark against a fresh database name and confirm it generates there and does not touch the register one.